The report index preview endpoint invents its cell values itself. It hashes the security code and column title into random ints, dates, doubles or the security name, so the result is unrelated to the report-data endpoints. The ingredient query attached to each index is ignored. Preview cells should be the same values the report data service would return for that security, indicator and query.

Right now ReportIndexPreviewEndpoint loops over `columns` and builds each cell from `ctx.data`. It keys on `code + "|" + col.second`. A cell is null when the security is unknown or when `Int(key + "/null", 0, 9)` comes out as zero. Otherwise the cell is a value of the kind `returntype` asks for: ranged ints, int64 scaled by 10000, a random date, the security's name, or a two-decimal uniform double. None of it looks at the column's guid or at the index's "query". So a preview cannot agree with what the report data endpoints now compute from the company's fundamentals for the period, day and currency in the query. The fix is to send every cell through the shared ReportValue helper in ReportDataValues.h. I pass it the code, the indicator's guid, its returntype and `indexes[k]["query"]`. Copying that logic here would only drift again.

This needs parallel indexing. I walk `columns` by position and rely on `columns[k]` matching `indexes[k]`. I need to check how `columns` is built above. If an unknown guid is skipped there, the two arrays fall out of step and I should carry the query along in `columns` instead. The helper decides nulls now, for unknown codes and for queries naming no real period. A test should check that preview values equal the report data endpoint's output for the same code, guid and query, and that a bad query gives null.